The database file reader starts a thread of its own to read ahead whenever the file is more than two windows long. That thread makes the reader harder to reason about. Callers must remember to stop it before closing the file, on every exit path including errors and the "not set up" bail-out, and the file handle is shared between two threads. The reader should read only on the caller's thread, with the same field-reading behaviour. The file should then be closable without any extra step.

Today the DbFileReader constructor makes a ReadAhead when length_ / 2 exceeds windowSize_, unless no thread can be had. Fill first asks it for a window holding the requested bytes, and if that fails it reads directly and then calls ReadOnAhead. ReadOnAhead starts the next read at the window end minus windowSize_ / kOverlapShare, so that a chunk cut by one window lies whole in the next. Because of this, ViewSlow has to Settle the helper before a large direct read, and callers such as clsITunesDB::ParseDBFile call StopReadingAhead before CloseQuietly on three separate paths. That is the fragility I want gone.

I could keep the helper and tidy up its shutdown. But the whole point is to have one thread own the file, so I drop ReadAhead entirely, along with kWindowsAhead, kOverlapShare, StopReadingAhead and the ahead_ member. The overlap no longer matters. Fill now only needs the start offset. It loads a window beginning there, of size min(windowSize_, length_ - offset), and any request of at most windowSize_ that starts at that offset fits inside it. The count argument was only used by Take, so it goes too. Both callers pass the start: offset in ViewSlow, lo in CopySlow. windowLength_ still stays 0 if ReadAt throws. The header comment should say everything runs on the caller's thread.

I'll remove the StopReadingAhead calls in ParseDBFile. Other callers, probably few, still need a search, and the ReadAhead sources and their build entries probably go too. Tests should pin down reads that straddle window boundaries, requests ending near the file end, zeros outside the file, and views larger than a window on a file many windows long.